The host library's namespace is named vsthost, but it now hosts VST 2.4, LV2 and CLAP effects alike, so the name misleads anyone reading the CLI code. The CLI should refer to the format-neutral hosting API under a name that fits all three formats.

Today pluginFormatOf in slicecastcli returns a vsthost::PluginFormat. It picks Clap for a path whose extension is .clap. It picks Lv2 for a URI, a .lv2 extension or a directory. Anything else falls back to Vst2. The enum, HostedEffect, Transport, playScript and the effect classes all sit under vsthost, even though only one of the three formats is VST. The library is probably being split: format-neutral pieces move into pluginhost, while VST-specific helpers such as fourCharText go into a separate vst2host namespace. The CLI then has to follow that rename.

This file needs no change in logic. I only re-qualify the return type and the enum values, and the detection order and fallback stay exactly as they are. The header declaration must match, and so must SlicecastSteps, EffectSession's loadEffect, and any other user of the old namespace. A build is the main check. An existing test of pluginFormatOf should still map .clap, .lv2, a directory, a URI and a plain library file the same way.